When a board opens, the drawing combos stay empty: nothing asks the analysis service for the drawing list and dates, so the board has nothing to analyse. The board should fill them when it opens. When the lottery's results database cannot be read, the user should get that one message, not also the "no drawings" notice that appears when the board is shown.

Today `BoardBase::subListDrawings` is an empty stub whose comment says the analysis service's `fncTotalWeekNumberAndAllGameDates` belongs there. `Form_Load` then sets `noDrawings_` from `glngTotalWeeks < 1`, and `showBoard` shows `kNoDrawingsMessage` whenever `noDrawings_` is true. The service's function now fills the three combos and returns false when the database can't be read, after it has already shown its own unreadable-database message. I'll make `subListDrawings` return bool and forward to `gobjAnalysis->fncTotalWeekNumberAndAllGameDates()`, returning false if `gobjAnalysis` is null. The virtual declaration in the header needs the same return type, and any override probably needs checking too.

A failed listing still has to count as "no drawings" so the combos stay empty and POWER isn't run. But the user must not get two messages. So I'll keep `noDrawings_` as `!listed || glngTotalWeeks < 1` and add `tellNoDrawings_`, true only when the listing succeeded and there were no drawings. `showBoard` will test that one instead. One case to watch: when `gblnBoardInitialised` is set, the service returns true without listing, so the week total decides alone. A test should check three cases: a readable empty database gives exactly the no-drawings message, an unreadable one gives only the service's message with the combos emptied, and a populated one fills the combos with weeks in descending order.